The headless `orvik --convert` path is narrower than the window's open and save. It picks the reader from the input's extension, so a file whose name doesn't match its content (a PNG saved as .bmp, say) fails. It only knows BMP, PCX, JPEG and PNG, and transparency is lost both ways. Conversion from the command line should open anything the program opens, whatever the file is called. It should write any type the program saves. Fully transparent pixels should end up as one transparent palette entry wherever the output type can hold one. Error messages should name the writable extensions from the real list of formats.

Today Convert takes the input type from the file's extension through FileTypeOfPath. It maps that type to a named export in libimgkit.so with the fixed tables ReaderFunction and WriterFunction, which hold only BMP, PCX, JPEG and PNG. It calls the reader, checks the header shape, flips PCX and JPEG rows itself, reduces, and hands the result to the per-type writer. The reader's result carries no alpha, and the writer gets no alpha, so transparency is dropped. A file misnamed for its content goes to the wrong reader and comes back reported as "damaged". Parse also hard-codes "bmp, pcx, jpg or png" in its messages, so those go stale as soon as another type is added.

The root problem is that this command keeps its own copy of the open and save logic. The codec now exports ImgkitReadImage and ImgkitWriteImage, and the document layer has ReadImageFile and WriteImageFile, which sniff content, handle row order and header checks, and carry per-entry alpha. I'll look up those two symbols once in Run, in the same missing-export loop that now checks only "SavePNG", and pass the function pointers down. Then Convert reads through ReadImageFile into ImageFileBlocks. Its ImageFileStatus becomes the message, via a translated ImageFileStatusText. The command's own Blocks struct, the flip, the IsModelHeader check and the empty-file message all go away, so they live in one place only. Extending the two name tables with more types would have kept the extension-trust bug and the missing transparency, so I won't do that.

On the reduction side, ReductionRun gets the picture's entryAlpha so the reducer can keep a transparent entry. After reducing, if EntriesOpaque says the reduced palette has some transparency, I malloc kPaletteEntries bytes and copy the entry alpha. If the allocation fails I report NoMemory. Then reduced.Release hands over the header and bits, and the palette points into the header. The output format may not hold everything, so FitForFormat adapts the blocks for FormatOf(outType) before WriteImageFile is called with default ImgkitWriteOptions. A failure there reports the status text and says the file on disk was left as it was, as the old message did.

Validation in Parse should ask the format table rather than only whether the extension is known. WritesType checks that FormatOf the path's type exists and has writes set. That matters because a type the program reads but cannot save must not pass as an output. The messages for --format and for output names now list WrittenExtensions, built from FileFormats, taking the first default extension of each writable format with the dot cut off. This is a user-visible text change, so translations will need updating. The usage text should say that inputs are read whatever their name and that transparency is kept where the type allows.

Edge cases I want to keep in mind. A missing input still has to say "cannot open", and that now comes from ReadImageFile's status instead of the QFile probe, which I should confirm. An opaque picture should get no entryAlpha block at all. The output type still comes from the output name, since outputs are never sniffed. FormatOf(outType) is dereferenced without a check, which is fine only because Parse has already refused names that WritesType rejects.

Tests: the bad-options case should expect the new message prefix "does not end in the extension of a type Orvik writes (bmp, ". A new test should take a 32-bit PNG with a transparent block, copy it to a .bmp name, and convert it to both PNG and GIF with --colors 8. It should then read each result back and check it is 8-bit, has a transparent entry, and that exactly the source pixels with alpha 0 map to that entry.